The window interface hands the three size fields (largest width, largest height, thumbnail side) back and forth as raw text. Every caller then has to parse the text into a number itself or format a number into text, so the same leading-integer rule is repeated at each call site, and test doubles must store strings. The size fields should be exchanged as plain integers through the window interface, so that callers deal only in numbers. Parsing what a user typed should live in the window that owns the text.

Today TForm1 exposes MaskEditMaxWidthText, MaskEditMaxHeightText and MaskEditUserSizeText. Each one returns S(...->text()), and each setter takes a std::string. The settings code that moves options to and from the controls wraps every read in LeadingInt and every write in std::to_string. RadioButtonPresetClick does its own LeadingInt(S(MaskEditUserSize->text())) as well. The in-memory control double keeps strings like "800" only so that they can be parsed back out. The interface works in text, but every consumer wants a number, and that mismatch is the real problem.

I'll change the interface to int getters and setters and give them matching names, the ...Value methods. In the Qt form, each getter applies LeadingInt to the field's text, and each setter writes QString::number(value). RadioButtonPresetClick then reads MaskEditUserSizeValue() instead of parsing the text. I could have added a parsing helper and left the text accessors in place. I prefer this approach because only a window that actually holds text should care about parsing. The interface comment should state the leading-integer rule: blanks are skipped, a sign is optional, digits are read up to the first other character, and no digits gives 0. Callers can then rely on that rule without knowing where it is implemented. Clamping stays in PushOptionsToControls, which now passes clamped ints directly. That file should probably no longer need the int_conversion include.

Besides the form and its header, several other places have to follow. The pure-virtual declarations in IWindowServices change. TMemoryControls switches to int members with defaults of 800, 600 and 140. The fake used in job snapshots and its seeding values change too. Tests should check that the start-up defaults come back as the integers 140, 800 and 600 rather than strings, and that values round-trip unchanged through the snapshot fakes.